When a replacement file fails to commit, callers learn only which step failed (opening, writing, and so on). They never learn why, so a full disk, a folder in the way or a read-only file all give the same vague message. The system's reason for the failure needs to be kept so that callers can report it.

SafeReplacementFile::Commit switches directly on the result of WriteFileAtomically and maps each WriteStep to an Outcome. Nothing else is kept. WriteFileAtomically is changing to return a WriteOutcome that carries the failed step and an error number, with ENOSPC for a full disk and 0 when unknown. So I keep the outcome in a local, save outcome.error in a new error_ member, and switch on outcome.step as before.

The ReplacementFile interface should gain a virtual Error(). I will override it here to return error_, and the base class and other implementations still need a look. error_ starts at 0, so a commit that never ran reports no error. A successful commit presumably sets it back to the outcome's error, which is probably 0.

I keep the step-to-Outcome mapping, including the fallback to WriteFailed, exactly as it is. Callers that build messages from Outcome then keep working unchanged and can add the cause on top.

A test should force a write failure with a known errno through the replacement file and check that Error() returns that errno. It should also check that a successful commit reports Done, and that Error() is 0 before any commit.